The world model header does not match the project's formatting rules. Its opening comment runs past the line-length limit. The small accessor functions for an entity's world position, heading, fire delay and velocity each sit on a single line, while the rest of the code puts function bodies on their own lines. Bring this header in line with the house style so the formatter leaves it alone and future diffs stay free of whitespace noise. No behaviour should change.

The header starts with a comment describing the world model: coordinates and screen mapping, the 36-step direction tables, the approximate length, the entity pools, the enemy count and the one-pixel plot. Its second line overflows the column limit the rest of the code keeps to. Below that, the six accessors `world_x`, `world_y`, `heading`, `fire_delay`, `vel_x` and `vel_y` each put the signature, braces and the return of a reference into `int_vars` or `float_vars` on one line. The project's formatter probably does not allow short functions on a single line, so running it over this file would rewrite these lines anyway.

I want the file to look exactly as the formatter would produce it. Then later real edits do not drag in unrelated reflow. For the comment, I move only the final word to a new line and keep the wording unchanged. Each accessor gets its body on its own line. Return types, reference semantics, the `INDEX_*` constants they read and the `inline` qualifier all stay as they are, so every caller compiles to the same thing.

There is no logic to test. The check is that the build still succeeds and that a formatter dry run over this header reports nothing. Other files may need the same treatment in the same pass. I probably reformat them together rather than leave a mix of styles.